The map-file reader should behave predictably when handed a map file it cannot read as a whole. Today, pointing it at a named pipe may block for ever, and a huge file may be pulled fully into memory. Either case should instead raise the usual file error ("Cannot open file … Not a regular file" or "… File too large"), leave the reader with nothing loaded, and keep the previous file name. Map lookups should not slow down.

The map reader probably holds its segments, publics and line numbers as separate vectors of strings, each line its own allocation, and finds the sections by scanning for markers with FindMarker. It gets there by reading the file in some way that I still need to check: whether it looks at the file type before opening and whether it has any size cap. A FIFO can block the open, and nothing I know of stops a very large map from being copied line by line into memory.

The text-file layer already opens with O_NONBLOCK, fstats, and rejects anything that is not a regular file inside ReadFileTail. I'm moving that part into OpenRegularFile and ReadAt so that a new whole-file reader, ReadFileIntoPages, can share it. That reader refuses files above a byte limit with EFBIG and "File too large" instead of truncating, which a tail read would do. A map file is no use in part. The map reader will then keep one page-backed buffer and use string_view lines into it. So HexField, SegmentUnitName, PublicNameOfLine and LineNumberField take string_view, and HexField is forced inline because the lookup loop calls it thousands of times. The faster line splitter needs its own test with a break at every position of an eight-byte step.

The test should cover both refusals. One is a mkfifo'd path, where a blocking open would hang the test. The other is a file truncated to kMaxTextFileSize plus one byte. Each is tried after a good map was loaded, and the test checks the exact EInOutError message. It also checks that Loaded() is false afterwards and that FileName() still returns the good name.